The "&Contents..." help command decides whether help exists by looking for Tarnwick.hlp in the process's current folder, but it opens the file from the program's own folder. When the program is started from a shell in some other folder, help says the file is missing even though it sits next to the program. A stray Tarnwick.hlp in the current folder makes the viewer open a path that may not exist. The check should look at the same file the viewer is handed, in the program's folder, wherever the program was started from.

Right now helpcommand builds the path it checks from evalpath(platform.folders.currentFolder()) plus helpfilename(), and asks fileexist about it. When that succeeds, it passes helpfilepath(platform.folders) to showHelp. That is a different path, made of the application folder and the name. So the check and the open disagree whenever the current folder is not the application folder. That is the usual case when someone starts the program from a shell elsewhere. The header comments and the test describe the current-folder lookup as intended, so they reflect the same mistake.

The fix is to compute helpfilepath once, check exactly that path, and hand the same string to showHelp. Then the two cannot drift apart. I could instead keep a separate lookup that joins appFolder with the name by hand. But that repeats what helpfilepath already does, and they could differ in separators or normalisation. One path used for both is simpler and makes the claim "the file found is the file opened" true by construction. The try/catch around fileexist stays. An application folder that cannot be searched still counts as a missing file and gets the seven-line message.

Edge cases carry over with their roles swapped. A directory named Tarnwick.hlp in the program's folder must not count as present. A file with a lowercase name must not count either, at least on the case-sensitive setups the test runs on. A program folder that is a self-referential symlink should make the lookup throw and give the message, not the viewer. A help file in the current folder alone must now lead to the message, not the viewer. When both folders hold the file, the viewer still opens the one in the application folder.

The header needs its comments updated. helpfilename now describes a lookup and an open in the application folder. The missing-file message is described as applying when the file is not in the application folder. The helpcommand comment should say the current folder plays no part. I am also declaring helpUnreadableText, for what the help window shows when the file it was handed cannot be read. It goes next to the other help texts, and where it gets used still needs a look.

In the test, I rename helpFileIsLookedForInTheCurrentFolder to helpFileIsLookedForInTheProgramsFolder and swap the columns. The string-valued column that sets up file, folder, lowercase or loop now describes the application folder. The boolean now says whether the current folder also holds the file. For the loop case, fake.appFolder points at the symlink instead of fake.curFolder. Pulling the name into a helpName constant cuts the repetition.

The test should pin down three things. First, the viewer opens only when a real Tarnwick.hlp file is in the program's folder, whatever the current folder holds. Second, the path given to showHelp is exactly application.filePath(helpName), and no box is shown. Third, in every other row no help path is recorded and the missing-file box appears instead. The "current folder only" row matters most, because it fails under the old code and guards against the lookup falling back to the current folder.